GPS TrackMaker (.gtm) timestamps are read one day early. A file that gpsbabel writes for 2000-01-01 shows here as 1999-12-31, and writing a date back moves it a day later, so a load and save drifts by a day. GTM times need to decode to the dates gpsbabel means, for both UTC and Taiwan local time, and survive a round trip unchanged.

For format code 105, SecondsToLocalTime counts days from 1990-01-01. DayCorrection then takes two days off once the day count is above 1. LocalTimeToSeconds counts back from InverseStart, which for GTM is 1990-01-01 minus three days. Take 315619200, which gpsbabel writes for 2000-01-01. That is 3653 whole days, cut to 3651, and added to 1990-01-01 it lands on 1999-12-31. The inverse start is one day off from the forward one, so converting there and back adds 86400. The old test accepts that. I could tune the correction or the inverse offset again, but both halves then stay separately fiddled. The format simply counts from 1989-12-31, so I'll use that one epoch in both directions and drop the GTM case from DayCorrection. This also removes the odd break where day counts 0 and 1 skip the correction.

The test should decode both gpsbabel stamps: 315619200 to 2000-01-01 and 1049241600 to 2023-04-01. Each should read hour 0 in UTC and hour 8 with the local flag. Converting back from local time must give the same stamp exactly. Other formats keep their own starts and corrections. GTM conversions in other code probably deserve a fuzz pass too.